Several test and source files begin with a stack of "// [SECTION] …" lines and repeat the same markers further down. The markers say little, and the top block can drift out of step with the body. Each file should open with one plain sentence saying what it covers, with no section markers. This matters for files like the loop box tests, where the header should name the voice, missing resources, region and loop, preloading, controls and damaged loops.

The loop box test file starts with four marker lines: Fixture; Binding and the voice; Playing, parameters and regions; Damaged loop data. Each is repeated as a divider before the anonymous-namespace fixture, before TheVoiceIsMadeWithThePatchFlagsWhateverTheKeyOrder, before PlaysItsRegionAndARetriggerWhilePlayingChangesNothing, and before DamagedLoopDataNeitherHangsNorOverrunsTheMixer. The header is really a table of contents, and it goes stale when tests move between groups. It also leaves things out. The preloading test (PreloadOffAfterOnReleasesTheDataAndStopsTheBoxFirst) sits under "Binding and the voice", and the controls test (VolumePanAndMuteReachTheVoice) sits under "Playing, parameters and regions". So I am replacing the block with one descriptive first line and deleting every divider, rather than renaming the markers or keeping only the ones that still fit.

The same treatment applies across the other files: the stream, graph node, randomiser, automation, output timer, sync system, end-to-end and Ogg reader files. Each gets one summary line in the same style. I need to keep the line short and accurate to the tests each file holds. Nothing else should change: the includes, usings, fixture and test bodies stay byte-for-byte the same. No test should change behaviour, so the proof is that the suite still builds and every existing test still passes.